Reading a file whose reported size is smaller than its real content, such as the files under /proc, which report themselves as empty, probably yields a short or empty result today. The whole file should be read up to the caller's limit. Content beyond the limit should still fail as too large, naming the file.

Files::readWholeFile takes a path and a byte limit. It probably sizes its buffer from what the system reports for the file and stops there. That works for ordinary files. Files under /proc report a size of zero while still producing data, so a reader that trusts the reported size returns nothing. The fix belongs in the system-specific readers, probably files_posix.cpp. The reported size should be only a starting guess: keep growing the buffer and reading until the end of the file or until the limit is passed. Passing the limit must raise FailureKind::TooLarge with the path. When the buffer reaches exactly the limit, the reader has to try for one more byte to tell a file at the limit from one over it.

The test needs a file whose content is known. /proc/self/cmdline fits: it holds QCoreApplication::arguments joined by NUL, in local encoding, with a final NUL. Reading it with a limit equal to that length must return it exactly. A limit one byte smaller must throw TooLarge naming /proc/self/cmdline, which pins the boundary. The test depends on /proc, so whether it needs guarding on other systems still needs a look.